The help source compiler needs to accept files saved by common Windows editors, which start with a UTF-8 byte order mark and end lines with CR LF. Such a file should compile exactly like the same text saved with plain LF and no mark. The mark must not corrupt the first line, and no topic line should keep a trailing carriage return.

The existing test for CompileHelpSource covers only clean LF input. A file from a Windows editor can differ in two ways. First, the three bytes EF BB BF come before the first character. Second, each line ends in "\r\n". If the compiler does not strip these, the first line is probably not seen as a "#" comment. Every line, including text lines, would also carry a stray '\r'. That would show up in topic lines and the viewer, and probably break parsing of the ".topic" directive. So the compiler should drop a leading byte order mark only at the very start of the source. It should also remove a '\r' that comes right before a newline, instead of forcing authors to convert their files.

The test I want to pin down is small. It takes a source that starts with a byte order mark, opens with a comment line, declares ".topic A 1" and has one text line, with every line ending in CR LF. It checks that compilation succeeds and that topic 0 has exactly the single line "Text", with no '\r' and nothing left over from the comment or the mark. I put it beside the round-trip test because the compiled image needs nothing new. Only source reading needs to change.